MQTT publishing needs three fixes. A broker password can only be given in the settings file or inside the --mqtt URL, and the URL is visible to every user in ps. It should be possible to pass it through the environment (RADMON_MQTT_PASSWORD), and the program should warn when the command line carries one. With live readings on, every second's reading is published, so a fast replay floods the broker with thousands of messages a second. Finally, the station should have a stable id that does not depend on its name, and the user should be told when that id cannot be read or saved.

Right now `StationLink::open` takes the URL's password and otherwise the settings file's. Nothing warns when `--mqtt` carries a password, even though anyone can read it in ps. I'll add an optional `password` to `LinkChoice`, which the session fills from `RADMON_MQTT_PASSWORD`. The order becomes the URL, then the environment, then the settings file. An empty variable counts as unset, so it does not blank out the settings file's password. The new `PasswordShown` notice is raised only when the address comes from the command line (`choice.url`), since that is where ps exposes it. A URL from the settings file is not exposed that way.

`second()` now forwards every call to `publishLive` whenever `live_` is set. A replay calls it as fast as it can read. Throttling on the reading's own `when` would not help, because replayed readings advance a second each. So I'll throttle on `steady_clock` wall time, using `lastLive_`. The interval `kLiveInterval` is 950 ms rather than a full second. A real-time station's readings arrive about a second apart, and timing jitter would otherwise drop some of them. `publishLive` will return whether it handed the message to libmosquitto. `lastLive_` moves only on success, so a reading dropped while disconnected does not hold back the next one. `lastLive_` starts as a default time point, so the first reading should pass.

For identity, the id comes from the loaded station identity file and is passed into `PublisherOptions`. If that file holds no usable id, I'll report `BadStationId` and not start the link at all, while measuring carries on. If a fresh id cannot be saved, `StationIdNotSaved` warns that the id lasts only this run. When the id is not one that was kept, the discovery that earlier runs built from the name should be cleared. Each new notice kind needs its text in the messages file.

Tests should pin down several things. A burst of `second()` calls publishes once per interval. A failed publish does not advance the throttle. The password follows the precedence above, and an empty environment value falls through to the settings file. `PasswordShown` appears only for a command-line URL with a password. A bad id file yields a null link plus the notice.